The import command writes text it does not control straight to the terminal: the translation's name and abbreviation from the Bible file, the input and folder paths, skipped book names, warnings and error messages that quote such text. A control character in any of these can garble or reset the terminal, and a non-ASCII abbreviation comes out as raw Latin-1 rather than UTF-8. All of it should reach the terminal with control characters shown visibly and in proper UTF-8. The usage text should also say plainly that an existing folder is only replaced when an earlier import wrote it.

Today every message in this tool goes out through printf, fprintf or fputs with the string as it is. The success line prints the name converted from Latin-1 to UTF-8, but the abbreviation is printed with no conversion at all, so an accented abbreviation arrives as invalid UTF-8. The input and folder paths come from the command line, the skipped list and warnings come from the file being imported, and the error text from ImportTranslation or ImportScripture probably quotes paths and file contents too. None of it has its control characters made visible, so a stray escape or carriage return in a Bible file or a file name reaches the terminal and acts on it.

The project already has a way to make control characters visible: VisibleControls, taking an encoding. The program's startup paths are being moved to it for their own messages, so I use the same thing here instead of writing a local filter. All this tool's text is UTF-8 by the time it prints, so I convert the name and the abbreviation from Latin-1 first and then escape them as kUtf8. A small Shown helper keeps each call short, and ReportFailure puts the two identical error prints, in ProgramDataImport and in main, in one place. SourceFormatName and the fixed Portuguese messages are the program's own text, so they stay unescaped.

The skipped list is built by joining book names, so I escape the joined string once rather than each name; the separators are plain text and come through unchanged. Error strings are escaped whole, which is fine because any control characters in them come from the quoted data, not from the wording. Paths go through string(), and a path that is not valid UTF-8 is probably handled by VisibleControls in some defined way, which I still need to check.

The usage text changes alongside, because the folder check now looks for the mark an import leaves (OnlyImportFiles reports `marked`, no longer the description file), so the help must say a folder is replaced only when an import wrote it and it holds that translation and nothing more. Tests should pin down that a name, abbreviation, path, warning or error holding an escape or newline prints it escaped, that an accented abbreviation prints as valid UTF-8, and that ordinary text prints unchanged.